The batched-drawing test for the Qt map canvas gives nearly every edge room a special exit: each room on the top row gets a north loop to itself, and each room in the last column gets an east exit to room 99. Such exits are probably drawn in their place in the order, which splits colour runs. The test should mostly exercise real same-colour batches while keeping one example of each special case.

Right now the fixture loop in BatchedDrawingOfClippedTilesPaintsWhatRoomByRoomDrawingPaints sets DirNorth to v for every room with y == 0, and DirEast to 99 for every room with x >= 4. From how the renderer probably works, those exits are not deferred into colour batches but painted in their place in the order. So every boundary room breaks the run of same-coloured exits, and the comparison with room-by-room drawing hardly checks batching at all. It is mostly checking the in-place path.

I want to keep one of each: the north self-loop only for v == 3 and the east exit to 99 only for v == 10. Every other boundary room gets target 0, meaning no exit, which matches how DirSouth, DirWest and DirDown already use 0. The exit flags (v % 3, v % 4) stay as they are, so the colours still vary. I'll add a comment explaining the intent. The test still has to show that batched painting of clipped tiles matches room-by-room painting, now with long batches broken by only a few in-place exits. Nothing outside this test should need to change.